The gate's sockets are read through the drained-read layer: `wire::DrainedReads`, `wire::read_some` and a `count_unread` registration on every phone and engine socket. The goal is to drop that layer and read every socket with ordinary `async_read_some`, in the server, the forwarder and `linger_close`. The `Lookout` in the server breaks once that happens. It forgets a close or failure it has seen and reads the socket again. With plain reads, that second read can wait forever. After the phone has hung up, a connection must never stall, and it must never be treated as reusable.

Today the `Lookout` keeps a read armed on the phone's socket. It does this to notice the phone leaving while the engine works, and later it serves as the wait for the next request. When its `Woken` handler sees an error other than `operation_aborted` and no waiter is attached, it stores that error in `outcome`. `watch()` then clears `outcome` on the grounds that "a close seen before is still there to be read again", and arms a fresh read. `readable()` hands the stored error out once and resets it. Both rely on a repeated read coming back with the end again. The drained-read wrapper (`wire::read_some`, `DrainedReads`, `count_unread`) probably made that hold. Without it, every read is a plain `async_read_some` on the socket.

Once the socket is read plainly, that assumption stops holding. A read that met the end leaves the socket waiting for the poller's next notice, and nothing further arrives after an end. A second read after EOF can therefore sit forever. That hangs `readable()` when the connection loops back for another request, and it means `watch()` never marks the departure during a later forward. So I stop treating the end as something that can be read again. Once it has been seen, the `Lookout` must not touch the socket.

`outcome` turns into a sticky record of "the end or failure seen". In `Woken`, I set it whenever the read failed, whether or not a waiter is present. The waiter still gets the error as before, but the record stays behind it. `watch()` resets the departure as it does now. If `outcome` is set, it marks the departure left at once instead of arming. Otherwise it arms as before, when nothing is armed and nothing has landed. `readable()` returns the stored outcome every time without clearing it. I also add a small query for whether the end was seen, and `reusable()` declines the connection when it is set, alongside `broken_`. Otherwise a request whose body was complete would be judged reusable, and the loop would go back to wait on a socket that has nothing more to give. A Boost-level workaround that re-arms for EOF is an alternative, but a remembered flag is simpler. It also matches the fact that an end is final.

The remaining work is the mechanical removal. I drop the include and wrap nothing in `DrainedReads` before `async_read` or `async_read_header` in the body reader, the drain, and the head read of `serve_connection`. I also remove `count_unread` there and in `connect_engine`. The forwarder's head read, body `read` and pipe loop move to `async_read_some` too. Its comments should stop promising that reads know when the socket is drained.

For edge cases: `operation_aborted` still must not set `outcome`, since a cancelled read says nothing about the phone. Bytes that land keep the current behaviour of not marking a departure. A failure with bytes still in `landing` should need a look. `landed` is only set when there is no error, so a later `readable()` returns the stored outcome rather than data. The `socket` null check in `Woken` still guards a `Lookout` that has gone.

A test should have the phone send a complete request and half-close during the engine's wait. It should then check three things: the forward sees the departure, the connection closes instead of hanging on the next read, and `reusable()` reports false. A second test should close the phone between requests and confirm `readable()` returns the error promptly on repeated calls. A third should check that a `watch()` after an already-seen end marks left at once, without a new read going out.